Startup code cannot get at the registry through the application object. That means settings kept in the registry can't be read or written during startup, and tests can't give that code a private, throwaway registry. The application should carry a caller-supplied registry, the same way it already carries the user interface.

Today `Application` holds a reference to the `ui::UserInterface` and the program directory but no registry store. Registry routines such as reading a value need a `registry::RegistryStore` to work against, and startup code has no such store to hand. A global store would make tests share state. Passing a store to every routine would mean threading it through call chains that already receive the `Application`. The object is already the startup context, so I give it a `RegistryStore&` member and a `Registry()` accessor alongside `UI()`. Like the interface, the store is owned by the caller, and the constructor comment says both outlive the object. I declare `store_` before `ui_` and keep the initializer list in that order, so member initialization matches declaration order.

The constructor's signature changes, so every place that builds an `Application` must pass a store first. That includes the command-line test, which can hand over a store that is never opened because nothing it runs reads the registry. It also includes the file tests, which are probably easiest to move onto a shared fixture that owns the directory, interface, store and application. A new registry test should pin down that values written through the fixture's store are the ones read back through the application's path.